The DuplicateBannerWindow test binds its engine server to the fixed port 8901. It can fail when an earlier run or test has left connections on that port in TIME_WAIT. The test should bind reliably whenever the port is not actually held by a live listener.

Today the DuplicateBannerWindow test calls engine.bind_to_port("127.0.0.1", 8901) without touching the socket options. Connections that an earlier server on 8901 accepted can linger in TIME_WAIT, and the bind then fails even though nothing is listening. The second server, other, uses bind_to_any_port, so it doesn't have this problem. The RealAgent test already deals with the same issue for port 9100 with an inline set_socket_options lambda that sets SO_REUSEADDR.

Rather than copy that lambda here, I'm moving it into a shared support/reuse_address.h helper, testing::reuse_address. I call it on engine before the bind, and the RealAgent test uses the same helper. Fixed-port servers elsewhere in the test support code, such as the standalone server program's main, can use it too. It has to be called before bind_to_port, because set_socket_options takes effect when the socket is created. What the test should still pin down is unchanged: the port is reserved, and the banner appears only on the engine UI.